The main window class has grown to hold every control of the settings notebook and the right panel as raw public members. That covers the port line combos, the advanced-page check boxes and up-downs, the style list, the single-send grid with its loop timer and glyphs, the encoding and line-break combos, and the debug and reconnect boxes. Any change to one page touches the window header, and other code reaches straight into those widgets. The port-settings page, the preferences page and the grid/loop page should each be their own self-contained component. The window and its existing callers should keep working as before.

Today the window owns ComboBox1 to ComboBox8, ComboBoxEx1, CheckBox1 to CheckBox9, CheckBox12, CheckBox19 and CheckBox25, the UpDowns, cbxVclStyles, StringGrid1, Timer1 and Timer2, the check pixmaps FCheck and FNoCheck, LoopStringList, LoopTargetPort and FLoopBusyTold. It also owns the text-option and debug-option widgets. FormCreate fills the line lists, numbers the grid rows, picks the style, and refills ComboBox7 with the receive formats. ReadPanel in the devices code reads fourteen controls by name, and HexCountOf maps ComboBox8's position to 16, 32 or 0. The header's comment lists the _Text and _DebugOptions files as concerns of the window itself. Too many concerns sit in one class, and the page controls leak through public members.

I'll move each page behind a panel class: TCvPortSettingsPanel for Notebook1's first page, TCvPreferencesPanel for the second, and TCvLoopPanel for the grid and loop sending. The other option is to keep the widgets in the window and only group the code into more .cpp files. That is the pattern the window already uses, but it would leave the header and the direct widget access as they are. The block-send, protocol, chart and modem pages already work as separate classes, so this follows that precedent.

The header should keep its thin forwarding layer, so tests and callers that use the window's names still work. AlphaBlend and AlphaBlendValue will ask FPreferences. GetStyleNames, GetStyleNameByIndex, ApplyStyleByName and CurrentThemeName become static forwards to the preferences panel. GetStyleNames and GetStyleNameByIndex were const members before, so they change kind slightly. GetCurrentDeviceName and ComboBox1Change go to FPortSettings. StringGrid1FixedCellClick, Button1Click, Button3Click and LoopKeyAccepted go to FLoopPanel, which also exposes LoopStringList, LoopTargetPort and CheckGlyph. CheckBox12Click turns into a one-liner that passes the preferences' Unicode choice to the port-settings panel. The input box declarations move to CvInputBox.h, which the header includes, so code that reached InputBox through this header still compiles. The now-unneeded forward declarations go, and so does the QPixmap include. CheckGlyph still returns a QPixmap reference, so I should check that the loop panel's header brings that type in.

The wiring moves into ConnectPortSettings. That means lookup callbacks for the port by name, its settings path and the title, plus signals for refresh, device chosen, the encoding shown (fed into TCvPreferencesPanel::SetUnicode) and a dropped reconnect, which gets a new private ReconnectDropped. FLoopPanel has to be created in the constructor before CreateLeftPanel, because its settings box sits on the left and its grid on the right. FormCreate calls PrepareGrid, FillLineLists, FillStyles and FillReceiveFormats instead of touching widgets. FormClose asks CreateShortcutAtClose and ForgetTarget. The constructor keeps the transparency start via FPreferences->CheckBox7Click. ReadPanel will build its values from Display() and Lines(). HidDevicesChanged must still call ComboBoxEx1Change only when the selection actually moves. I'll compare CurrentDeviceIndex before and after SelectDevice.

The remaining edge cases are about order. Preferences signals have to be connected before the initial style and transparency calls, or the window won't react. When a device is selected, the encoding it shows should update the preferences' Unicode box without feeding back into the port. The loop's busy-skip notice must still fire only once per run now that FLoopBusyTold lives in the panel. I still need to check how the remaining text and debug files use these members.

Tests should pin down a few things. The line lists need the port layer's defaults before any device is selected, and the grid row labels must come out zero-padded. The HexCount mapping and the window's transparency default must carry through. The forwarding accessors should behave the same as before. Selecting a device has to keep it selected across a HID refresh, and starting the loop must target the right port and clear that target on close.